ReplaceAllText is documented as case-blind, but it matches by Unicode case folding. So a Kelvin sign matches a plain k, while a dotless ı never matches "id" or "ID". It should match by each character's upper-case mapping, and tests should pin that down.

Today ReplaceAllText copies Text and calls QString::replace with Qt::CaseInsensitive. That compares by case folding. Under folding the Kelvin sign becomes k, and the dotless ı stays apart from i and I. The header claims "the locale's case mapping", which is also not what happens. I will upper-case each QChar of both Text and OldPattern with toUpper. Because that maps one code unit to one, match positions in the upper-cased copies line up with Text. I then scan left to right with indexOf, copy the original text between matches and append NewPattern after each match. Advancing from by OldPattern.size() keeps matches from overlapping and keeps inserted text from being searched again. The empty-input guard stays. Surrogate halves and characters whose full upper form is longer simply map per unit, which is acceptable.

The header comment needs rewording to match. In the tests, "\u0131d ID" with "id" should become "x x", and "\u212a k" should become "\u212a x". I also add an initTestCase that checks UniqueIdCounter is 1 at start. It also checks that NewUniqueID advances the counter before use, giving "000002" at offset 17, length 6.